On Windows, saving a report over an existing file with the same name fails. The temporary file is deleted and the report is lost. Saving onto an existing name should replace the old file on every platform, as it already does on POSIX systems.

Right now write_report moves the dialog's temporary file into place with the C library's std::rename. That call replaces an existing target on POSIX. On Windows it fails when the target exists. When the rename fails, the code falls through to std::remove on dialog.path, so the freshly written report is deleted, and signing never happens. std::filesystem::rename replaces an existing regular file on every platform. I plan to use the error_code overload so that a failure stays a plain boolean and nothing throws. The result goes into a `placed` flag, and the later cleanup path stays as it is. The conditions stay the same: prompt.shown() must be 0 and the file must exist.

Other things to check: whether the file already includes <filesystem>, and whether output is a std::filesystem::path. Its use of .string() suggests it probably is. A test should write a report onto an existing output file and confirm that the new contents land there, that the temporary file is gone, and that signing still runs when o.sign is set.